The tunnel entry points hand their events to JS through a helper whose name suggests a plain direct call. In fact it chooses between a direct and a thread-safe call form, and it logs or drops failures. The name should say that it dispatches, and every bridge entry point should use that same name.

Today tunnelUpdateStatus turns a null tunnelName into an empty text with textOrEmpty, logs the status, and passes the name, status and value to callJsCallback<Tunnel> under the callback name "tunnelUpdateStatus". tunnelConnectFinish passes no arguments. The helper is noexcept. It calls directly when on the manager's mainThreadId and uses the thread-safe form otherwise. A missing callback is logged or dropped. "callJsCallback" hides that choice, so readers assume a synchronous call.

I rename the helper and its noted variant in the dispatch header outright instead of keeping an alias. Two names for one rule would soon be mixed. The header's own internals change in the same pass, and I still need to check them separately. Every caller must switch: tunnel, VPN, user and SPA entry points. Here only the using-declaration and the two calls change; callback names and argument lists stay as they are. A test should confirm that nothing still uses the old name and that "tunnelUpdateStatus" and "tunnelConnectFinish" reach JS with the same arguments as before.